Restarting the machine from the dialog freezes the window for as long as logind takes to answer. When polkit asks a person for a password, that can be a long time. Meanwhile the window does not repaint, and nothing shows that it is still alive. The restart request should run without blocking the UI. The window should keep repainting while the answer is awaited, its commands should wait, and accepted or refused should be reported as before.

Today LinuxHost::RestartSystem calls logind's Reboot on the caller's thread and returns its answer. The dialog's OnReBoot calls rt().host->RestartSystem() directly, so the UI thread sits inside the bus call while polkit waits for a password. My plan is to split the host port into StartRestart and RestartAnswer, with a pending value. LinuxHost runs its calls on a worker thread and stores the result in an atomic, and its destructor joins that thread because the worker uses the object. A core RestartSystem() then starts the request and loops, pumping the UI and sleeping on the clock port until the answer arrives. It returns 0 when there is no host. The dialog sets m_bBusy around it so that commands wait while the window still repaints.

For this test, the fake Reboot should behave like a person behind polkit: it spins until the test clock reads 90000 ms. The test installs the host through rt().host and calls the free RestartSystem(). Each row gets a fresh TestEnv, so the clock starts over. The test should pin down that the UI was pumped at least 90000/50 times whenever Reboot is reached. That implies the wait sleeps about 50 ms per pump on the fake clock, which I still need to confirm in the loop. Rows that never call Reboot expect no such minimum. The interactive flag and the result must match as before.